Every program links raylib, X11 and GL at startup, even one that never opens a window. That means it cannot run on a machine without those libraries. Programs that never call __initwin should need none of them. The graphics libraries should be loaded only when a window is first opened.

Today window.cpp includes raylib directly and calls hold_display before asking raylib for a window. hold_display returns a DisplayHold that reports its problem as a std::string. I am moving the raylib calls and the display check into a window module that __initwin loads on demand. In window.cpp, the bool window_open becomes a pointer to the open module, and the argument checks stay where they are. The module should need no C++ library of its own, so display_check.h must stop pulling in <string>. The problem text becomes a fixed char array of 512 bytes, zero-initialised so that an empty string still means the display is reachable.

I could have kept std::string and linked the C++ runtime into the module. That would undo the point of keeping the module small and free of the C++ library. The array brings its own duties. The code in hold_display that fills it probably needs to bound its copy and always leave a terminating null. Callers that test with empty() or append the text to a std::string need a look. A test should pin down two things: a reachable display leaves problem empty, and an unreachable one gives a readable message in the __initwin error.